Callback answers carry values that come from web pages and from commands, and the script that delivers them must reproduce each value exactly, whatever it contains. Quotes, backslashes, closing script tags, line and paragraph separators, or text that looks like template placeholders must not end the script early or change what it does. This must hold for short answers and for long answers wrapped in JSON.parse. As callback script text moves into shared templates, that guarantee needs to be pinned down by tests.

Today callback_script_for_json(5, 6, json) returns a call to window.__VEYRA_INTERNALS__.runCallback. A short value goes in as its JSON text. A long one goes inside JSON.parse('…') with backslashes and single quotes escaped. Invalid JSON turns into a "JSON error" call on the error id. The existing tests cover only a long array holding a single quote and a backslash, and invalid input. I am moving the callback and channel script text into script_templates, with accessors such as callback_run and callback_json_parse. The values will then probably be substituted into placeholders instead of concatenated. That brings a new risk: a value that contains placeholder-like text such as __RAW_value__ or __RAW_escaped_json__ could be expanded a second time if substitution runs in more than one pass.

So I want one table-driven test that feeds hostile JSON string literals through both paths. Each short case must appear verbatim. Each long case is forced past the size cutoff by 10240 spaces of padding inside an array, and it must equal the literal with every backslash doubled and every single quote backslash-escaped. The cases are a quote with escaped double quotes, a closing and reopening script tag, raw U+2028 and U+2029, doubled backslashes, a quote-paren injection attempt, and the placeholder names themselves. Pinning the exact output strings also shows that separators and script tags pass through unchanged, so any later change in that behaviour has to be deliberate.